The platform layer can start programs and open files through the desktop, but nothing opens a web address. Parts of the application that need to send the user to a web page, such as help or project links, have no way to do it. Wanted: open an http or https address in the desktop's browser, and report failure when the address is unusable or the launch fails.

The helpers in qz::platform work on filesystem paths. openWithDesktop asks xdg-mime whether a handler exists and returns false if the answer is empty. Otherwise it hands the path to xdg-open detached. Nothing here takes a plain address string. I am adding a sibling entry point that takes a std::string, declared next to openWithDesktop in the header, which needs <string>. I use xdg-open again because that is how the module already reaches the desktop, rather than a different launcher.

Addresses come in loosely, so I parse them with QUrl::fromUserInput. It turns something like a bare host into a proper URL. I accept only the http and https schemes, so a file path or any other scheme cannot slip through this browser-only call. The xdg-mime check does not carry over, because web schemes are handled differently. Invalid or non-web input returns false before anything starts. Tests should cover a bare host being accepted, a file or other-scheme input being rejected, and an empty string being rejected.